The names `FontSpec` and `FileDialogSpec` do not say what the types hold. One is a font used on printed and preview pages. The other is a request passed to the open and save file dialogs. Both should be renamed so their purpose is clear. The preview test should use the new font type name so it keeps compiling.

This file is the preview test. It pushes fonts into the fake UI's `fonts` queue. It also compares `ui.fontRequests.back()` against an expected font, all using `FontSpec`. The fake UI now stores `PageFont` in both `fonts` and `fontRequests`. The preview's `PrintFont` member has also become `PageFont`, and the test would no longer compile as it stands. This is a pure rename, so each `FontSpec{...}` here becomes `PageFont{...}` with the same aggregate arguments.

I am keeping the type's fields as they are, since `PrintFont.name` is still read in this test. Elsewhere the same rename reaches the benchmarks, the page drawing code, `FontLabelText` and the Qt UI tests. `FileDialogSpec` becomes `FileDialogRequest`, and `openSpecs`/`saveSpecs` become `openRequests`/`saveRequests`. Any other uses of the old names across the project still need a search. No behaviour changes, so this test's expectations stay exactly the same. The font label strings and the cancelled-dialog case are unchanged.